The test for taking over the socket of a crashed copy does not resemble a real crash. It leaves an ordinary empty file where the socket would be, while a crash leaves a bound Unix socket with no listener. We want the test to leave a real stale socket. It should also confirm that the new copy reports no single-copy faults, so that taking over a crashed copy's socket counts as healthy, silent behaviour.

At present, socketOfACrashedCopyIsTakenOver opens the runningCopySocket path as a QFile for writing and closes it. What remains is a regular file. It then checks that a fresh QtPlatform does not think another copy is running, and that askRunningCopyForward reaches it. The platform now records why it cannot listen or lock, through singleCopyFaults and a Reason that includes RegularFile. So a plain file at the socket path is a different case from the one the test is named after. It could turn into a reported fault, or be treated as something to remove with care, rather than as a crash's leftover. The test should create exactly what a crash leaves behind: a bound AF_UNIX stream socket whose file stays on disk after close, with nothing listening.

I write a small private helper, leaveSocketBehind. It fills a sockaddr_un, checks that the encoded path fits in sun_path, binds, closes, and then asserts that the path exists and is not a regular file, so the setup really holds. The test then asserts that singleCopyFaults() is empty before asking the copy forward. This requires the POSIX socket headers, cstring for memcpy, and QFileInfo. The regular-file case probably needs its own test that expects a Socket fault, and that still needs a look.